A merge job always packs the whole bracket itself, after every photo is decoded. Callers that could pack each photo as soon as it is decoded cannot hand over that work. They need a way to supply an already-packed set that renders identically, and a set missing photos must be rejected.

Today runMergeJob starts by calling app::packSourceSet over job.photos at job.size with the thread count. Only then does it fire the packed callback and report packing as done. A caller that decodes photos one by one therefore has to keep every decoded photo alive and wait for the job to pack them all at once. I want MergeJob to take an optional producer that returns a SourceSet already packed at `size`. runMergeJob calls it exactly once, in the spot where it would otherwise pack. A producer fits better than a plain SourceSet field because the set is built at the same point in the flow as before, and the progress steps and the packed callback keep their order.

A set from outside can be wrong. I check set.numImages against job.photos.size() and throw std::invalid_argument with both counts, so a short set never reaches the exposures logic. The test should pack photo by photo with SourceSetPacker and check that the producer runs once. It should also check that the width and rendering bytes match a self-packed run, and that a two-photo set for a three-photo job throws.